The desktop app's services leave the host, menu, zoom and clipboard operations on their "unavailable" defaults. Stopping the Node host, reading and setting the UI zoom, changing the UI locale, reading the clipboard, picking a directory, saving a text file and capturing a screenshot all fail. The Edit menu also has no way to paste. These should work in the real app, so the shell behaves like a normal desktop application.

Today AppServices derives from UnavailableServices and overrides only a few things, such as register_managed_state. Every host, menu, zoom and window command, and every clipboard, dialog and screenshot command, still falls through to the base class's unavailable answer. I mean to override stop_node_host, ui_get_zoom, ui_set_zoom and ui_set_locale, together with the five clipboard, dialog and screenshot entries, each delegating to the module that owns it. The start-up thread should not keep its own copy of the boot sequence, so I will add boot_steps(), which returns host::BootSteps drawn from the owning modules. I will also add shell_setup(), which returns a ShellSetup so the setup hook gets both the thread body and the Edit menu's clipboard read.

The clipboard is a single NativeClipboard held as a shared_ptr member. It has to live on the main thread. It also gets registered as managed state, because the menu's paste action needs to reach the same instance that the commands use. This means register_managed_state must add it. It also probably has to exist before the menu is built. Dialogs now return a DialogChoice variant, so host_select_directory and host_save_text_file need to handle a NonLocalChoice URI as well as a local path and decide what each returns. A cancelled dialog comes back as nullopt. Tests should check that the clipboard is found in managed state after registration, and that ui_set_zoom followed by ui_get_zoom on a FakeApp gives back the same scale.